When one side of a comparison is a saved snapshot and the other is a live folder, the scan reads the whole snapshot before it touches the live side at all. On a large snapshot that leaves the live disk idle for the entire read, and only then does folder listing start. I want the live side's folders to be listed while the snapshot is still being read, in the order the scan will need them, with a sensible cap on how much is held in memory. The results must be exactly the same whichever side holds the snapshot.

Today CompareThread calls readSnapshotSides first and returns early if it fails. It then checks both roots with isFolderPath and calls prepareColumns. Only much later, when m_listingAhead is set, does it create the ListingPrefetcher, and that prefetcher only gets a thread for sides where snapshotFor returns nothing. So the snapshot read and live listing run one after the other. At that point the snapshot tells me nothing about which side is live, so I decide from the root paths: exactly one of them has to end in ".qvss". When both or neither do, there is nothing to overlap. I also skip the early start for iMultiFolder roots, and when iIgnoreSubfolders is set, because then there is no tree to walk.

The prefetcher today lists only the folders it is asked for, and nothing asks for anything until the scan starts. So it needs a way to be handed a root and to go on by itself, queuing each listed folder's subfolders depth first so they come out in the order the scan descends. It stops once a budget of entries is used up; I set that budget at 250,000, because those listings sit in memory until the scan takes them. The subfolders it queues this way get room of their own, so they never hold back the scan's own requests. Once the snapshot is read, the existing setup has to leave this prefetcher alone instead of replacing it, which is the new !m_prefetcher guard. Since a taken listing is not asked for again, the scan's own requests should fit in without conflict, though that handoff still needs a look.

Now the order of work in CompareThread is: prepareColumns, then start the live listing, then read the snapshot. I still need to confirm that prepareColumns does not depend on the snapshot having been read. Failure handling changes shape. A failed snapshot read gives an empty left path, and any early return (a failed read, or either root failing isFolderPath) has to reset m_prefetcher, so that a worker thread is not left listing for a scan that is no longer happening.

For tests, the prefetcher on its own should list a small tree folder by folder. Each take should return the right names for its folder, a second take of the same folder should fail, and a tiny budget should stop the walk after the top folder plus the subfolders it already queued. At the scan level, random tree pairs, with a snapshot on the left for some and on the right for others and slow, shuffled listings, should scan the same as a plain scan.